Views bound to a recordset cannot tell when it moves, fetches more rows, opens or closes. They have to poll, and they fall out of step. There are two more problems. Adding a row to a table whose single key is not an identity column can pick up the wrong row through @@IDENTITY. Close silently discards an unsaved edit. The recordset should report its changes, find new rows reliably, and refuse to close while an edit is still pending.

Right now RecordsetData only moves its cursor and grows m_rows, and it never tells anyone. moveNext, moveLast, setAbsolutePosition and recordCount can all fetch rows without a grid knowing. I'll add subscribe and unsubscribe, returning int ids kept in m_listeners with m_nextListenerId, and a private notify(kind, row) built on the RecordsetChange kinds. notifyFetched(before) will report only the rows read since `before` rows were held, so every fetching path records m_rows.size() first. setAbsolutePosition must report the fetch even when the position turns out invalid and it throws. Recordset forwards subscribe and unsubscribe. Unsubscribe has to tolerate a recordset that has no data yet.

Close currently calls cancelUpdate, which drops the user's edit. As ADO does, it should raise AboutToReset and then refuse with illegalOperation while m_editRow >= 0. After that come the close and a Reset, and openResult also emits Reset. In addNew, @@IDENTITY names the new row only when the single key is the identity column. So UpdateTarget gets keyIsIdentity, filled in during Open from the session's identity lookup, and a lookup error is treated as "not identity". Otherwise a locateInserted helper finds the one row that matches the inserted values and is not already cached. If it finds none, or more than one, it returns empty. Tests should cover the notification order on each move, fetched-row counts, close throwing during an edit, and insert into a non-identity-keyed table.